The web process handles browser-to-page messages through a long hand-written chain of name comparisons, each with its own page event name typed inline. The shared message catalogue that both processes include cannot say which page event a message raises, or whether the web process answers the message itself. So the catalogue and the handler can drift apart unnoticed. The web process should dispatch these messages from the catalogue, so that one list defines the event and arguments for each message. The binding path also carries an off-render-thread retry that should go.

Today `OnProcessMessageReceived` compares `message.name` against each `msg::` constant in turn. For the simple rows it calls `Fire` with a literal event name such as "OnFullScreenToggle" or "OnNativeAppHide" and arguments picked by hand. Most branches then fall through to `DispatchToMessageCallback`. A few return early: the plugin crash branch returns true, the active and minimised status branches return false on an empty list and true otherwise, and the local time map branch returns `SetLocalTimeMap` only when it is on the render thread. None of this is recorded in the catalogue. Nothing checks that every to-renderer row has a handler, or that the event names match what the page subscribes to.

My plan is to put the missing facts into the catalogue. Each browser-to-page row gets its page event, an `answered` flag, and the page events as rows of their own with argument shapes. The dispatcher then looks up the row by name and direction. A message with no row goes straight to the `app` callbacks as before. Rows that need real work get a member function, listed in a small table of name and member pointer. The rest fire their row's event. After that, an answered row returns the function's result (true for a plain event row), and any other row still passes on to `DispatchToMessageCallback`. For the current behaviour to hold, the catalogue rows have to be set carefully. The plugin crash, active status, minimised status and local time map rows must be answered, and the others must not. I still need to check each one against the old branches.

I considered a catalogue-driven switch that keeps the inline branches. But that leaves the event names duplicated, and the whole point is that a row with no special work needs no code at all. Member pointers keep the special cases small and let a static `Dispatches(row)` report, for a consistency test, whether the web process acts on a row. It does if the row has a handler or an event.

Building the event arguments needs care. I take them from the event row's `args`, one per position from the message's leading arguments. A missing one reads as false, an empty string or 0, and anything that is not Bool or String is read as an int. A row whose event name does not resolve to a page-event row logs an error and fires nothing. The connection-established handler is a deliberate exception: it stores the connection id but fires the event with a constant 1, because the page hears that a peer exists, not which one. The tray handler keeps asking the browser process to launch the site before it fires its row event. Quit handling and the status setters now return bool to fit the member pointer type. Quit handling answers true once it has handed over or completed the notification.

I am also dropping the off-render-thread repost in `BindToJavascript`. It delayed binding by 250 ms through a weak pointer, and was the only reason for `enable_shared_from_this`. I believe binding already runs on the render thread, which I should confirm at the callers. The render-thread check on the local time map and in the log line goes too. `GetEnv` has no remaining use here, so I remove it.

Tests should check several things. Every to-renderer row satisfies `Dispatches`. Each event row fires the catalogued event name with correctly shaped and defaulted arguments. Answered rows never reach registered `app` callbacks, while unanswered rows still do. Unknown names go to the callbacks. The active and minimised status handlers still return false on an empty argument list. The test for the repost goes away with the repost.